The import post-processing is hard-wired to Borlex's own behaviour. Every format except the editor log (510) always runs the alternation-name composition, and codes 110..209 always get the older-exchange-file sorting. We are bringing in other readers: the cross-section borings, the Swedish sounding variants and the cone files. The programs that use those readers need the same post-processing but with their own alternation step, or with the older-exchange fix-ups left out. Borlex's current behaviour must stay exactly as it is, and its call sites should not need to change.

Today ImportPostProcess takes only the format code, the tables and densityConsistencyKind. For any code other than 510 it sets the kind to 1, calls ComposeAlternationNames, and writes "1" and "1000" into title cells 71 and 72. In the default branch it sorts geology, hole and drilling rows for codes 110 through 209. None of this can be adjusted by a caller, and the converter programs differ on exactly these two points.

I'll add a small options struct holding a function pointer for the alternation step and a bool for the older-exchange fix-ups. It will default to ComposeAlternationNames and true, and be passed as a defaulted const reference, so existing Borlex calls compile unchanged and behave the same. A function pointer keeps the header light compared with std::function. It also lets a caller pass null to skip the step, so the implementation has to check for null before calling. I considered a pile of separate bool parameters or a second entry point, but that would duplicate the switch. The struct names the two real points of difference and nothing more. Because the struct's default refers to ComposeAlternationNames, that declaration has to move above the struct. I'll also add an inline alias, ConvertFullWidthRomanNumerals, for the converter's name of ConvertRomanNumerals.

Edge cases: with code 510 the alternation step must not run, whatever is passed in. A null pointer still sets the kind and cells 71 and 72. When olderExchangeFiles is false, codes 110..209 should fall through to whatever the default branch does after that condition, which I still need to check. Tests should pin down that the defaults reproduce current output, that a custom step is called once for non-510 codes, that 510 never calls it, and that disabling the flag skips the sorting.